Batch scripts cannot drive a file dialog. When a program asks the user to open or save a file, a scripted or batch run has no way to supply the chosen path or a cancel. The transcript also never records that the dialog appeared. A script should be able to queue the file to pick, or an empty answer meaning cancel. The run should log the dialog's title and the path chosen. An unused file answer should count as a failure, just as unused message-box and menu answers do.

The window runtime interface is gaining a pure virtual for showing the common file dialog. It returns the chosen path, or an empty string when the user cancels. That means ScriptedRuntime has to override it or it stops compiling. BatchRuntime already handles message boxes and popup menus the same way. It keeps per-kind vectors of script line numbers and a count of how many were used. While an answer is being consumed, it sets context_line_ so that failures point at the script line. Finish() then reports each queued answer that was never used.

I'll follow that pattern rather than inventing something new. A file_lines_ vector and a files_used_ counter are needed. The override flushes, notes PendingAnswers(), sets context_line_, delegates to ScriptedRuntime::ChooseFile, and counts the answer as used only if the pending count actually dropped. If the base fails because no file is queued, nothing is consumed; opening a path that does not exist still consumes the queued path. The transcript line is "file: TITLE | PATH", with an empty PATH meaning cancelled. The title goes through AnsiToUtf8, as other text does. The header comment documents that line. Tests should cover a cancel, the default suffix being added on save, a missing file on open, and a leftover queued file making Finish() fail.